The native sheet read does not yet make the values of shared, array or data-table formulas itself, and the condition for taking the native path is stated only as "a verified openpyxl release, unchanged". We want the native read to cover those formula cells, producing the same values openpyxl would. It should be taken only where a one-pass read would be, and only while every piece of openpyxl code it reproduces or calls is the verified release's own, unchanged since first seen. That keeps results identical to openpyxl's.

Right now `native_package()` hands out the tree builder, zip entry type and `IndexedList`, and only when the release is on a hard-coded version list and the parser's methods, reproduced functions and tag constants still match. To make shared, array and data-table formulas the way `parse_formula` does, the native read has to call `Translator`, `ArrayFormula` and `DataTableFormula`. So I add those three to `NativePackage`. Calling them means their code matters too. I pin `Translator.__init__`, `translate_formula`, `get_tokens`, `translate_range`, `translate_row`, `translate_col`, `strip_ws_name` and the two `__init__`s against the known-code table, the same way the parser methods are pinned. A patched translator then sends the read back to Python rather than being silently bypassed.

The version list and pin machinery move out of this file so that the one-pass read can share them. This header's comments need to say that the native read stands in for a one-pass read and is taken only where that is. It also needs to say that the verified-release test and pinning come from there. Tests should check three things. A shared formula translated to its child cell matches openpyxl. Array and data-table formulas come out as openpyxl's objects with the same attributes. Replacing any pinned Translator method makes `native_package()` return null.